When a user asks to reveal a converted file in the file manager and it fails, nothing tells them. The reveal either succeeds or reports only a bare failure, with no reason, and the host's reveal doesn't report back at all. The caller should learn whether revealing worked and, if it didn't, get a readable reason it can show the user.

Right now the Linux opener's reveal callback receives only a RevealMethod. When the fallback in open_parent fails, g_app_info_launch_default_for_uri may fill in a GError with a useful message, but we free it and pass only RevealMethod::Failed to finish. So the message is lost before anyone upstream could use it. I'll widen the done callback to take the method plus an error string. finish gets a defaulted error argument, so the success paths don't change. open_parent captures error->message before g_error_free and falls back to a generic "the folder could not be opened" when launch fails without setting a GError.

The Opener::reveal signature changes, so every caller has to follow. ShellHost::reveal will take a completion, turn Failed into an unexpected carrying that string, and report a missing opener the same way. The existing test helper reveal_and_wait just ignores the new argument. Other exit paths (on_bus, on_show_items) that call finish with Failed probably need a look to see whether they have a GError worth passing too. A test should pin down that a failed launch delivers Failed with a non-empty message, and that a successful reveal delivers an empty one.